The courier cannot fetch https addresses. Today every request goes over the plain socket, so a server that only answers over TLS, or a plain http page that redirects to https, leads to a failed or garbled reply. I want https requests to work through the same getHTTP call. The reply should be read exactly like a plain one, with the same completion and progress events. The caller needs to choose the protocol ("TLS" by default, "SSL2" for old servers), point to a CA file, and turn server checking off when needed. A server that fails its check should produce one clear error.

Right now the NetcourierObject reads every reply straight from mySocket. In ReceiveStep, the data comes from mySocket->GetData as text. When ProcessIfComplete sees that the body is complete, it closes that socket and calls parseClose. Nothing in this path knows about an encrypted channel. The object listens only to CSocketEvents and CTimerEvents. The public interface already has the new SecureProtocol, CAFile and CheckServer pure virtuals, so this class has to implement them and actually carry out secure requests.

The clean design keeps the reply parser exactly as it is and puts the encryption below it. SecureChannel already owns its own CSocket and takes the proxy settings, the timeout, the CA file and the check flag. It reports back through clsSSLEvents: SSLConnect, SSLData, SSLError and SSLClose. So I make NetcourierObject also a private clsSSLEvents and hold a shared_ptr to the channel, named oSSL. Each event override forwards to an oSSL_-prefixed handler. Those handlers, and StartSecureRequest, ReleaseSecureChannel, TakeSecureData, FinishSecureReply and ProcessSecureReply, live in a separate source file, NetcourierSecure.cpp, which keeps this header thin. The header only needs a forward declaration of SecureChannel.

SSLData delivers plaintext, but the parser expects to pull bytes in ReceiveStep. I avoid a second parsing path by keeping a secureData buffer. TakeSecureData hands that buffer to ReceiveStep when the request is secure and returns false otherwise, and in that case the old GetData call still runs. Plain requests therefore behave exactly as before. Inside ProcessIfComplete, a secure request must not close mySocket. When isSecure is set, it calls FinishSecureReply instead, which probably closes the channel and then parses. ProcessReply routes to ProcessSecureReply only when UsesSsl2Rules() says so, because the old SSL2 path has its own reply rules. TLS replies go through the normal ProcessReply code.

The settings are plain fields in property: SecureProtocol defaults to "TLS", CAFile is empty, and CheckServer is true. The inline getters and setters just read and write these fields. StartSecureRequest still needs to pass them, along with the proxy and timeout settings, to the channel before ConnectSSL. There are edge cases to handle. A channel that fails must lead to exactly one Error event, and the channel promises exactly one SSLError. A redirect from http to https must switch channels partway through a request. ReleaseSecureChannel has to drop the channel and clear its listener so that stale events go nowhere. An empty CAFile means the system store is used.

The tests should run against a real TLS server with a test CA. A checked server should return "Completed 1 0" with the body, and the head should start "HTTP/1.1 200 OK". A large body spread over many records should arrive whole, with "Percent 100" just before completion. An untrusted certificate, an expired one, and a host mismatch should each produce one Error 99 with its own description, and ErrorMessage should match. Without a CA file the check should fail. An http-to-https redirect should be followed.